Several unit test files for the string utilities, and some related tests and sources, do not follow the project's formatting style. Many lines run past 80 columns, trailing comments are padded to odd alignments, array initializers are wrapped by hand, and one include block is not in sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. The files should be brought into the standard formatting with no change in what any test checks or how any code behaves.

The string utility test file's layout was clearly written by hand. Calls such as the `strutl_test_char` checks in CharacterClasses, the `strutl_find_replace_substr` loop condition, and the `strspn` check over the scramble alphabet all go past 80 columns. The `strutl_mblen` lines pad their trailing comments with extra spaces. The UTF-16 source array and the table of bad escape strings are wrapped at widths the formatter would not pick. None of this is wrong, but a formatter pass over the file rewrites dozens of lines, so the file is always "dirty" against the style.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same is true of neighbouring files: the sysutl edge test, the imsg width tests, the number and flags tests, and the UTF conversion source, whose `strutl_msgs.h` include comes before `strutl_internal.h` and so breaks sorted order. I want to fix all of them together so the check is clean in one step rather than drifting file by file.

The obvious alternative is to hand-edit only the lines that are longest, or to exempt test files from the check. Hand-editing would still leave things that differ from the formatter's exact output, like comment alignment, initializer packing and the placement of the expected value in a wrapped `EXPECT_EQ`, so the check would keep failing. Exempting tests would let the drift grow. Taking the formatter's output exactly is the only result that stays stable, because running it again changes nothing.

The edge case I care about is adjacent string literals. Several tests split a literal on purpose, for example `"ab\xc3\xa9" "cd"`, `"a\xe3\x80\x81" "b"`, `"a\xff" "b"` and the style-marker strings passed to `imsg_strip_style_chars`. The split matters: a hex escape keeps consuming hex digits, so joining `\xa9` with `cd` or `\x81` with `b` would form a different, out-of-range escape and change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I have to make sure nothing merges them. The same holds in the ternary inside `EXPECT_STREQ` in BoundedCopies, where the utf8 branch ends up spread over two lines. Escaped quotes and backslashes in the bad-escape table must stay byte-for-byte identical while the table is repacked into three entries per row.

Apart from whitespace, line breaks and the order of the two includes, nothing else should change. Function arguments, expected values, loop bodies and comments keep their text. The include swap is safe only if neither header depends on the other being included first. Each should be self-contained, but I will confirm that by building. The empty-bodied `while` loop over `strutl_find_replace_substr` must keep its empty braces when its condition wraps.

For verification, there is no new behaviour to test. The full test suite, including each `StrutlLocale` case under every parameter, should pass exactly as before. The real check is that a second formatter run over these files makes no edits, and that the compiled test binaries are unchanged apart from line-number debug info. If any assertion output changes, a literal was probably altered by mistake.